The USB adapter manager finds its simulated driver through a global registry: a test registers a bench by name, and then the manager looks it up from the settings. Each test therefore has to register the bench and unregister it afterwards. Each test also has to zero the wake-up pauses itself. The wanted outcome is that a test hands the manager the bench's driver directly. The manager should then run with the driver's own timing. This keeps tests independent of hidden global state and of per-test pause overrides.

Today the bench tests call `bench.RegisterBackend()` and build `TDmoInterfCanUsb` from `par` alone, or with `nullptr`. They then set `par.SimEnabled = 1` or `par.UsbDriver = "sim"` so that `Init()` finds the registered backend. They also zero `usb.Timing.WakeupMs` so that connecting goes quickly. That registry is process-wide state, so a test that forgets to clear it leaks into the next. The pause override also hides whether real firmware timing works, for example when several adapters have to wake up side by side.

I construct the manager with the driver itself: `bench.Driver()` directly, or `D2xxDriverFor(par, bench.Driver())` where the settings still pick the driver. I drop the timing override everywhere. For the end-to-end test, `SimEnabled = 1` with the driver passed in should give one adapter. In ManagerMayOutliveTheBench the bench used to live in an inner scope. Now it sits in a `unique_ptr` that I reset after `Init()`, and the manager keeps using row 0 afterwards. The test still checks that `SdoRead` returns a nonzero code with `ReplyTimeout` set to 10 rather than crashing. The manager-side tests gain a check that sixteen adapters with real pauses all connect in list order. The script fixtures move to a shared stack object that builds and publishes the manager and monitor.